When an island is solved, the contact solver and the contact ordering look up each contact's bodies through its fixtures on every pass. That adds pointer-chasing in a hot loop. The island should hold each contact's two bodies directly, so that solving does less indirect memory access, and the results should stay the same.

Today the island header's Add(phContact*) only appends the contact pointer. OrderContacts calls GetFixtureA/GetFixtureB and then GetBody on each contact to decide whether both bodies are non-static. The contact solver probably does the same walk from contact to fixture to body, and so does GetExtraVelocityCount. Each of these is a dependent load. The code that builds the island already knows both bodies when it adds a contact, so I will take them as arguments and store them in a parallel array. It is allocated from the stack allocator after m_joints and freed first, which keeps the last-in-first-out order.

The edge case is ordering. When OrderContacts swaps contacts, it must also swap the matching body entries, or the solver will pair a contact with the wrong bodies. The contact and its bodies have to be written at the same index before the count goes up. Every caller of Add with a contact needs updating, and so do the phContactSolver constructor and GetExtraVelocityCount, which now take the body array. A test should check that after ordering, each contact's stored bodies still equal its fixtures' bodies, and that solving gives the same results as before.